The plan-window tests manage their own scratch files. Each test class carries its own temporary directory, a case counter, and helpers that build per-case board and file paths. The same setup is probably copied into other test classes as well. I want this path handling shared in one place, so each test class only says which prefix it wants. The tests should keep behaving exactly as they do now.

Right now TestPlanWindow holds a private QTemporaryDir m_dir and an int m_serial. boardPath() increments m_serial and returns a path named "pager-<pid>-<serial>". file(name) returns a path named "<serial>-<name>" inside the same directory. The data-driven test aPlanIsCheckedWholeBeforeItsWindowOpens bumps m_serial by hand, so each row gets its own "plans" directory and the rows do not collide. Other test classes probably repeat this block with a different prefix, which is where the duplication comes from.

My plan is a small mixin in support/test_files.h. The test class inherits from it privately and passes the prefix to its constructor, so TestPlanWindow calls TestFiles("pager"). The hand-written ++m_serial becomes nextCase(). That keeps the bump visible in the test and avoids reaching into a member field. I prefer private inheritance over a member object here because boardPath() and file() can then be called unqualified, and the test bodies stay as they are. The QTemporaryDir include moves into the helper.

The helper has to keep the current semantics exactly. boardPath() must still pre-increment the serial, and file() must still use the current serial without bumping it. The pid must still be part of the board name. Other test classes that copy the pattern need the same conversion. A check that a data row writing file("plans") cannot clash with an earlier row's plan file would pin down that behaviour.